Opening a journal currently reads the whole file into one string and then builds a vector of every entry before checking the hash chain. Memory use therefore grows with the journal, roughly twice over, and every caller pays for the full entry list even when it only wants to fold entries into some other state. I want opening to work in bounded memory by reading line by line. Callers should be able to take each checked entry as it is read. Today's result must stay exactly the same: same torn-tail repair, same error texts, same error precedence. The existing open call must keep working.

Right now `journal_open` calls `io.read_whole`, checks the whole text with `is_valid_utf8`, and lets `repair_torn_tail` either append "\n" to a tail that parses as an entry or truncate it away with a notice. `read_entries` then parses every non-blank line into a `std::vector<Entry>`, and `verify_chain` folds `chain_step` over that vector, comparing each string "h" in meta against the running head. The text is freed before hashing, but the full text and the full entry vector both exist at once. That is the cost I want to remove.

I plan to use two streaming passes over a `ReadFile`, with a `LineReader` on each. The first pass checks UTF-8 per line, which is equivalent to the whole-file test because "\n" never occurs inside a UTF-8 sequence. It also records the file size, where the unterminated tail starts, and the tail bytes. Repair then works from that survey and returns the length the second pass should read: the size plus one after appending the newline, or the tail start after truncating. The second pass is bounded by that length, so it reads exactly the text that the old code would have parsed. Order is preserved: a UTF-8 error beats repair, and repair happens before any parsing.

The subtle part is error precedence. The old code parsed every line before hashing anything, so a line that fails to parse anywhere in the file won over an earlier chain fault. To keep that in a single pass, a conversion failure or head mismatch is stored as a pending error and the loop keeps reading. If a later line fails `entry_from_json`, that parse error is returned first. After a fault, entries are no longer chained or visited. The journal's head and seq advance only after an entry passes its "h" check.

I will split `chain_step` into `convert_entry_into` plus `chain_head`. This lets the converted `LedgerEntry` go to the visitor instead of being converted again later. It is reused across lines to avoid reallocating. A conversion failure must still produce the "does not convert: Shape" text through `convert_error`. Carriage-return stripping applies only to terminated lines, as before, and blank lines are still skipped. An empty file, or one ending in "\n", has an empty tail and needs no repair. Existence is now a plain `exists` check instead of an empty optional from `read_whole`.

The `JournalIo` interface loses `read_whole` and gains `exists` and `open_read`. The POSIX implementation needs a read-file class that retries on EINTR, and the test fake must forward the new calls. I am also moving these signatures from the journal-specific result and error types to the shared `Result`/`Error`. Other callers, such as `journal_read_from` and the append paths, follow that rename and still need checking. `journal_open` becomes a thin wrapper that collects entries through a visitor, so current callers keep their behaviour.

Tests should cover the following. Entries reach the visitor in file order, and the final head and seq match. A parseable torn tail gains its newline and is visited. An unparseable tail is truncated with the same notice. Failures from `fail_append_bytes` and `fail_truncate` propagate. Invalid UTF-8 on any line gives the UTF-8 error. A head mismatch followed by an unparseable line reports the parse error, while a mismatch alone reports "journal head mismatch at seq N". CRLF line endings are accepted, and a missing file opens as empty.